After a bank receive finishes, the bank manager grid is always redrawn as bank view 0 of the current bank. Whatever view the user had open is discarded. The grid should stay in the view the user chose and show the freshly received bank data.

When the state event bankReceiveFinished arrives, MainComp::handleStateEvent calls refreshBankGrid with mode 0 and hub.currentBank. That ignores what the bank manager is actually showing. If the user was viewing another bank or a different mode, a finished receive jumps the grid somewhere else. I'll pass bankManager->viewMode and bankManager->viewValue instead, so the refresh reloads the data in the view that is already open. Deriving the view from currentBank is the wrong source because it tracks the transfer, not the display. Separately, writeProgram should repaint the grid when bankManagerShown, so a stored program appears at once.

The test fills the synth with patterns, shows the bank manager panel and sets the view to mode 0, value 4. It then requests receiveOneBank for bank 4 and settles until the progress box goes away. Afterwards it checks that viewMode and viewValue are unchanged, and that the grid's bank 4 data matches the hub's bank 4.